When a Hangman level's word list runs out, the word model shows the "Word Usage" box itself, in the middle of drawing the next word. The model is meant to be plain game state. Because it opens a dialog, its tests have to script expected message boxes. The draw should only report that a new cycle began, and the window should show the same message.

Today DrawHangmanWord returns void. When UsedCount[level] reaches ListSize[level], it calls ShowWordsUsedMessage, which goes straight to Services::dialogs().messageBox with the "Word Usage" title and the OK and information style. Only then does it clear WordUsed and reset the count. So a model test of the 175th draw has to set up env.dialogs->expectMessage, and the ComputerSelects test on used-up level 3 has to do the same. The model also cannot be used without a dialog service. The box also appears before the word is drawn, from inside the model, which is not where UI belongs.

I'll make DrawHangmanWord return true exactly when it starts a new cycle. The early exits, an invalid level or nothing loaded, return false. I'll turn ShowWordsUsedMessage into a static wordsUsedMessage that only builds the text, so the window and the tests share one wording. Hangman::StartHangmanWord then shows the box after a draw that returns true. It wraps that in survives() and returns if the window goes away meanwhile. The box now comes after the draw rather than before it, which seems fine for an OK-only message. In the tests I'll drop the dialog expectations, check the return value on the 175th draw and the level-3 draw, and compare wordsUsedMessage("Level 1") with the existing usedUp(1) text so the wording stays pinned.